BlockSelector, LevelView, SectionProperties, Settings and the main frmRI3 window each take a StageDocument reference alongside the RomDocument. That stage document is always the ROM document's own stages, so the extra argument is redundant. It also lets a caller pass a mismatched pair. Each of these should get its stages from the ROM document it is given.

Right now the BlockSelector constructor takes a const StageDocument &doc and stores it in m_doc, next to the RomDocument &romDoc it also receives. The only real source of that document is main, which builds frmRI3 with romDoc->stages(). frmRI3 then hands its doc down to BlockSelector, LevelView, SectionProperties and Settings. So every holder of a RomDocument also carries a second reference that must always be that RomDocument's stages() and never anything else.

I'll remove the parameter and initialise m_doc from romDoc.stages() in the member initialiser list. This works because `romDoc` in the initialiser list names the constructor parameter, which is already bound, not the member. Member order in the header does not matter for that, but it does for the other classes: LevelView's and SectionProperties' t(doc.tables()) relies on doc coming first. Keeping the cached reference, instead of calling romDoc.stages() at every use, leaves the method bodies alone. The headers, the buildView and Settings call sites, and main all change to match. It compiling is the main test; the editor should still show the same stages.